The page reader's header has drifted from the project's formatting style. Trailing comments on the constants and member fields no longer line up in one column. The files should be brought back to the consistent layout so that style checks pass and later diffs show only real changes.

Nothing in TPageReader's behaviour is wrong. The problem is layout only. In the class header, the comment after kMaxLine sits two columns off from the one after kCacheSize. The private members opened_, pos_, filePos_ and textEnd_ put their trailing comment at one column, ctrlZFree_ at another, while skipPending_ uses a further one. I will realign them to a single column each. Every name, type, initial value and comment text stays exactly as it is, so the compiled code does not change.

This looks like the formatter being rerun with a wider column limit. The same pass also re-wraps the reader's source and the test files, for example joining lines in FillCache and the TitleCase tables and breaking them at a different place in JumpFrom. I'll run the formatter over the whole set rather than hand-edit one file, so nothing drifts again. No new test is needed. The existing reader and title suites should pass unchanged, which confirms the reformat left behaviour alone.